Classes that our pybind11 extension exposes claim the "builtins" module, but their default repr and error messages still show "morvane.<Name>". They should read as plain "<Name>", the way a true builtin class does, so output stays the same across the board.

Right now finish_class only sets __module__ to "builtins" on each class. Python's default type repr and many error messages read tp_name directly. pybind11 fills tp_name with the qualified "morvane.<Name>", so the module prefix still leaks out even though __module__ says builtins. For a class whose tp_name has no dot, CPython treats it as belonging to builtins and prints the bare name. So the fix is to overwrite tp_name with the bare __name__.

The main snag is lifetime. tp_name is a raw const char*, so the string must outlive the type, and these types live for the whole process. I keep the names in a function-local static std::deque<std::string>. Unlike a vector, a deque does not move its existing elements when I push_back, so pointers handed out earlier stay valid. The change also needs the <deque> include.

A test should check that repr of a class comes out as "<class 'Name'>". It should also check that a type error names the bare type, and that __module__ is still "builtins".